When the serial port won't open, the caller only gets an error string. It cannot tell whether the device is missing, busy, or simply closed to the current user, which on Debian usually means the user is not yet in the dialout group. We want the link to report a rights refusal on its own so the application can tell the user how to fix it. A busy device should not be reported as a rights problem.

Today setPortOpen, on Unix, first checks that the device exists by opening it read-only with QFile. If that fails, it stores the file's errorString and returns false. After that it configures port_ and opens it ReadWrite, and on failure stores port_.errorString and clears the error. Either way the reason ends up as text only. QSerialPort's PermissionError is not enough to go on, because a device that is busy (locked by another process) also opens with a permission error. Reading that as "add yourself to dialout" would mislead the user. So I ask the kernel directly with access(R_OK | W_OK) and count it as a rights refusal only when that fails with EACCES. Path resolution also covers a folder along the way that is closed to us. On other platforms the answer is always false.

The flag needs resetting at the start of each open attempt, so an earlier failure does not linger. It gets set at both failure points. The header adds a refusedForRights accessor and the member. Callers that show the error probably still need updating to use it. A test would open a device node with mode 000 and expect true, and expect false for a missing path or a busy port.